On the iPad, picking a row in the More screen opens the destination screen in its own pane. That pane's navigation bar stays blank when the destination sets no title of its own. Such a screen should take the tapped row's title, so the user can see where they are.

Today tableViewDidSelectRowAtIndexPath works out the row's title. It uses that title to decide about documentsListDelegate_ and then calls performSegueWithIdentifier with model->moreSectionSeg(). The title goes no further, and prepareForSegue only runs the base class's prepareForSegue plus per-segue setup such as the feedback-document case. Nothing names a destination that brings no title of its own. On the phone the navigation stack probably hides this, but on the pad the destination sits in a separate pane with an empty bar.

I'll keep the tapped row's title in a new member next to documentsListTitle_, set just before the segue fires. In prepareForSegue, after the base call, I'll find the destination's screen with screenOfDestination, which probably reaches inside a wrapping navigation controller. The stored title is applied only when that screen exists and has no title yet, so screens that set their own keep them. A test should tap a row on the pad and check the pane's title against the row. It should also check that a destination that already has a title keeps it.